The reader test file, like several other sources in the project, has drifted from the project's automatic formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy reflow, and every later edit to these tests picks up unrelated whitespace churn. I want the file brought fully in line with the formatter's output, with no change to any test's meaning, so that formatting checks come out clean and future diffs show only real edits.

Today the test file mixes hand wrapping with lines the formatter would reflow. The kReaderButtons table is packed several names per line. A few EXPECT_EQ calls put a long std::vector<std::string> literal on the same line as the call, well past the limit the rest of the file keeps to. One case in the failure-text table starts with a long vector of expected fragments right after the port number. The test-case initializers in APortThatFailsToReopenLeavesTheList and DisablingTheWindowLeavesTheListedPortAlone squeeze a lambda and its trailing fields together, one of them a two-statement lambda on a single line. In the other direction, one EXPECT_TRUE in APortWithoutPermissionNamesTheDialoutGroup splits its streamed message onto a second line even though the whole statement fits on one.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken functionally. The cost is that every formatter pass rewrites them, so any real change to this file arrives mixed with reflow.

I will let the formatter decide every layout rather than hand-tune the lines. I could keep the current hand-packed tables, such as the button list, the toggles array and the timer lists in EveryChangeOfTheLinkStopsWhatRepeats, by fencing them off from formatting. That would leave the file inconsistent with the rest of the tree, and the fences would have to be maintained forever. The formatter's choices are sometimes less compact. kReaderButtons becomes an aligned two-column table, the toggles array is realigned into columns, and the two-statement lambda opens into a block. I accept that for one mechanical, repeatable layout. The same reasoning applies to the other sources being reflowed alongside this one, for example the ACTION macro body that the formatter spreads over several lines.

The points to watch are the ones where reflow could change meaning if done by hand. Element order in every array and initializer list must stay exactly as it is, since kReaderButtons and the toggles array are walked in order. The case tables are aggregate-initialized positionally. In APortThatFailsToReopenLeavesTheList, the fields after the lambda must keep their order: the port list, the expected list names, and the trailing number such as 3, 7 or -1. String literals must not be split or merged. In particular, the expected message containing "no reader answered (result 0x30).\nCOM1 (/nonexistent/ttyUSB0): missing" must stay one literal, even though it now starts on its own line. The streamed message in the EXPECT_TRUE must still attach to the same assertion. The range-for loops over QTimer pointers should only move their line break from inside the timer list to just after the colon, with the same six timers in the same order.

No other code needs to change because of this file. Identifiers, fixtures and the fake call recorder are untouched. The companion files get the same treatment purely for consistency, not because this file depends on them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing Serial, Net and SerialFailureText tests should pass exactly as before with the same expectations. A formatter check over the file should also report nothing left to change. If that check is not already part of the build, it is worth adding, so that this drift does not come back.